The engine core's self-check, which runs both natively and as WebAssembly under node, currently covers only the case table and a few core behaviours. It never looks at how real numbers are turned into text. The WebAssembly build's C library formats and reads numbers with its own code, so the browser could write a number differently from the desktop without anyone noticing. The self-check should pin the text of a set of tricky real numbers to what the desktop writes. Its cross-build digest should also cover the text of many varied numbers, so that any difference between the two builds shows up.

Right now main() checks the adventure store, errors and the case mapping, then feeds Digest with the lower and upper case of every code point from 0 to 0x10FFFF. make web compares the native and WebAssembly digests, and tst_casetable compares the native table with Qt. Number text is outside all of that. That matters because the wasm C library has its own printf and strtod, and Core::decimalText probably leans on them or on something similar.

I want two kinds of coverage. The first is fixed expectations, checked with the existing same() helper, for values where formatting is easy to get wrong. Zero and negative zero should both print "0". Integers should switch to exponent form at the right boundary: 1e4 stays "10000" but 1e5 becomes "1e+05", and 1200000 stays plain while 1.2e7 does not. The small-value boundary behaves the same way: 0.001 against "1e-04". Exponents carry at least two digits. 2^63 prints as "9223372036854776000", which is shortest round-trip digits padded with zeros. I also cover the largest finite double, the smallest normal, the smallest denormal as "5e-324", and 2^-1017, which is a classic hard case for shortest-digit algorithms, plus one large value of the same kind. Infinities and NaN print as "inf", "-inf" and "nan". These strings have to match what Qt writes on the desktop. tst_coretext will probably hold that comparison, and I still need to confirm it uses the same table.

The second kind is digest input, which catches drift that no hand-picked list would. Hand-picked cases cannot cover rounding across the whole double range. So I add 20000 values taken from random 64-bit patterns. These include NaNs with payloads, denormals and both signs. I add another 20000 values of the form k scaled by a power of ten, with k up to a million either way and the exponent between -25 and 25. Those look like numbers a user might actually type, where a shortest-digits bug would show.

The random source has to be the same on every platform, so std::mt19937 together with its distributions won't do, since distributions differ between implementations. A small SplitMix64 in nextBits is exact, 64-bit only, and trivial to verify. I turn its bits into a double with memcpy in ofBits rather than a union or reinterpret_cast, to stay within defined behaviour. I start from a fixed seed of 33 and reuse the same state for both loops. For the scaled values I divide by pow(10, n) when n is not negative and multiply by pow(10, -n) otherwise. One caveat is that std::pow itself must give identical results on both builds for those exact powers of ten. The cross-build digest would show a mismatch if it didn't, though it would then point at pow rather than decimalText.

Adding to the digest changes its value, so whatever reference make web holds, if it holds one, needs a look. The comparison is probably just native against wasm, in which case nothing else needs to change. I also have to include Decimal.h, cmath and limits, and update the file's header comment to say the digest now covers number text and that tst_coretext compares the texts with Qt.

A test should pin the exact strings in the table, the exponent-form thresholds, and the match between the two builds' digests.